The server turns a password into its stored digest in two separate places: once when a new account is created and again when a user signs on. Both must agree exactly on the byte encoding, salt, iteration count and key length. If anyone later edits one and not the other, existing accounts can no longer sign on. I want a single definition of how a password becomes a digest, shared by account creation and sign-on, with no change to what clients see or to replies.

Right now handleNewAccount calls PasswordHash::pbkdf2Sha256 directly. It passes WireCodec::encode(password), the fresh salt, m_settings.pbkdf2Iterations and PasswordHash::KeyLength. The private member verifyPassword repeats that same call with the stored salt and iteration count. It then returns true only when the digest is non-empty and PasswordHash::constantTimeEquals matches it against the stored hash. The derivation is written out twice. The encoding step matters most: both sides must hash the password's wire bytes, not some other encoding, or passwords with non-ASCII characters stop matching.

I'll put one free function in the anonymous namespace. It takes the password, salt and iteration count and returns the digest, with a comment saying it works over the password's wire bytes. It needs no server state, so it doesn't belong on the class. That means I drop verifyPassword and its declaration from the header instead of leaving it as a thin wrapper. handleNewAccount stores the helper's result. handleSignOn computes the digest inline, then keeps the same two checks: an empty digest counts as a mismatch, and otherwise the comparison uses constantTimeEquals. The "unknown user", "wrong password" and "account no longer eligible" replies, and the order they are checked in, stay the same. Other callers of verifyPassword probably don't exist, but I should search the project before removing it.

A test should create an account and then sign on with the same password, including a password with non-ASCII characters, to confirm both paths still encode the same way. It should check that a wrong password gets the "2" reply. An account stored with a non-default iteration count should still verify, because sign-on must use the account's own iterations, not the current setting.